When a craft gets stuck on a beach, the game rescues it by itself and drops it back in deep water. Nothing on screen tells the rider this happened, so the jump looks like a glitch. The free-ride display doesn't listen to race events at all. The race display hears them but does nothing with this one. Both displays should show a short line of text, "STRANDED - BACK ON THE WATER", across the picture for a few seconds after such a rescue. It should be hidden the rest of the time, and a new rescue should restart it.

Right now `TRaceInterface` is the only display that listens. It registers itself with the event manager in `Show`, unregisters in `Hide` and in its destructor, and routes added elements onto the hud with `AttachToHud`. Its `Notice` switch handles the race-specific codes, such as the place pulse, and its `default` branch does nothing. `TRideInterface` copies the hud plumbing in its own `ElementAdded`, `Show` and `Hide`, but it never registers as a listener. So in a free ride, the notice the rescue sends reaches nobody on the display. In a race it falls into the empty `default`.

I could bolt listening onto `TRideInterface` as a second copy of the register/unregister logic. That would add to the duplication that already exists. Instead I'll lift the shared behaviour into a base, `TListeningInterface`, holding:
- the event manager lookup (`events_` or the game manager's),
- the `listening_` flag and the destructor cleanup,
- hud attachment and show/hide,
- a new notice line element added in `Attach`.

The base's `Notice` handles only the session-wide code for being put back on the water. `CountdownStarted` and `CheckpointPassed` become no-ops there, so the ride display hears them harmlessly. `TRaceInterface` keeps its overrides and falls through to the base from its `default`, so race notices stay race-specific. `TRideInterface` shrinks to an `Attach` that adds the tacho and handles.

One ordering detail: `RequirePlayer` ran after `TGameInterface::Attach` before. In the subclasses it now runs first, ahead of the base `Attach`. That way the check fails before anything gets bound, rather than after the notice element exists. `Clear` in the base resets `notice_`, and the race `Clear` chains to it before nulling its own pointers, so no dangling element pointer survives a clear.

The notice line itself is a small element. It finds a text sprite named "notice" on the display's frame. It stays hidden until something is said, then counts down a few seconds in `Update`; a non-finite `dt` counts as zero so the timer never goes NaN. It hides the sprite when the time runs out. Saying something again resets the countdown and replaces the text. The sprite is only made visible if the display is visible, so a notice arriving while hidden doesn't pop up over another screen. Without a "notice" sprite it silently shows nothing. That means the HUD frame asset probably needs that sprite added, with a position and colour that read over the scene. I still need to check where the frame is generated.

For the test, I'll extend the beach ride scenario, where the craft strands and gets rescued after about two seconds. Checks:
- A separate listener logs exactly one `kNoticeBackOnWater`.
- The interface manager's display casts to `TListeningInterface`.
- It has a notice element that is showing, and its sprite is visible.
- After some drawn frames the line is still showing.
- A snapshot of a band in the upper middle of the picture contains a good number of light-yellow pixels. This pins that the text actually renders, not just that a flag is set.

The existing race display tests should still pass unchanged. That confirms the race notices and element accessors behave as before.